In the simulation's state struct, DemoState, every array member except DemoOperatingMode carries a trailing comment that explains it. A reader has to guess what that member holds. Give it a short comment in the same style, saying it holds position or velocity mode per motor, and keep the trailing comments lined up in one column.

DemoState keeps the demo simulation's per-motor arrays, and all but one sit on a line with a trailing comment: DemoTarget holds commanded targets in motor units, DemoVelocity the velocity used in velocity mode, DemoTravelTime the seconds of polling for a full-range move. DemoOperatingMode is the only array with no comment. From its neighbours it plainly holds each motor's position-or-velocity selection, so that is what the comment should say. The type name alone doesn't make the choice of two modes obvious.

The DemoOperatingMode declaration is the longest line in the block, so its comment starts further right than the current column. To keep one shared column, I re-pad every comment in the struct to line up behind it. A formatter would probably do this anyway. Only whitespace and comments change, so behaviour stays the same and there is nothing new to test. A related header now includes realtime/InstrumentModes.h instead of realtime/Instrument.h, probably where OperatingMode comes from. That doesn't affect this struct's text, but I should still check this file still builds.